The exchange test that drives VORNAK into VORNAK mode with a test structure nested 5000 levels deep builds its messages inline. Other tests now need that same deep-hierarchy exchange, for example to check the Tasks tree and walks below a task on a small stack. The messages should come from the shared test support so every test uses one definition.

Today ADeepTestStructureIsTakenWhole assembles the nested TP elements itself. It writes kLevels opening tags, each named "Level n" with id "dn", then the matching closing tags. It wraps them in the CMD_DATA_TS envelope under package R1 "Release", then receives ProjectData() and a CMD_SHOW_TASK for the deepest id. A second test needing the same run would have to copy all of that. The support file already offers TestStructure() and ProjectData(), so the natural home is next to them.

I'll keep the XML builder private in an anonymous namespace. I'll export only the deepest id, because callers look that task up afterwards, and the full message sequence as a vector, because the test has to feed every message inside RunOnSmallStack. Returning the vector, rather than a helper that calls Receive, keeps the support free of fixture state. The header needs <vector>. The deepest id is "d" plus levels−1, so levels must be at least 1. The existing test should keep its assertions unchanged and simply loop over the messages.